The raw-socket test helpers can send and read records, but they cannot send a record with a file descriptor beside it. They also cannot pick up a descriptor that arrives with a record. libce is starting to pass a descriptor alongside a send, so server tests need to do two things. The first is to check that a send's descriptor reaches its receiver as it was sent. The second is to check that a descriptor attached to any other record, such as a Sync, is treated as malformed and drops that client while other clients keep being served. The helpers need to support both directions.

Today the helpers in this header only deal in plain bytes. SendRecord writes a MessageHeader with a zero in the descriptor-count slot and then writes the body, using two write calls. The reading helpers use recv, so any SCM_RIGHTS data that arrives is never looked at. That prevents me from writing the test I want: send a SendMessage from one client with a memfd attached, then check that the owner's IncomingSendEvent brings a readable descriptor holding the same bytes. Sending a Sync with a descriptor beside it to check that the server drops the sender also needs a sender that can attach one.

The control-message handling is being collected into a shared descriptors header. It provides DescriptorRoom, AttachDescriptors, ReceiveDescriptorsInto and CollectDescriptors, and the client connection and the device socket both switch to it. I'll include that header and reuse those calls here rather than writing another hand-rolled cmsghdr loop. That keeps the test side consistent with how libce frames a transfer.

For sending, I build the header and body into one buffer, set the count field to 1 and pass the descriptor in a single sendmsg. The descriptor then rides with the record's first byte, just as the client's SendLocked does it. The size comes from sizeof the buffer, so the header's size field always matches what is sent. For receiving, I read only the header with recvmsg, using MSG_WAITALL and MSG_CMSG_CLOEXEC and a one-slot control room, then read the body with a plain recv. Like the existing NextRecord, this skips records that aren't the wanted type or whose body size differs from sizeof(T). Any descriptors that came with skipped records are closed so the test doesn't leak them.

A few edge cases matter. The caller gets -1 when the matching record arrived with no descriptor. Only the first descriptor is returned, because the room holds one. If the stream ends, the helper calls ADD_FAILURE and returns a zeroed record, since a value-returning function can't use ASSERT. The test should pin down three things: the lParam comes through unchanged, pread on the received descriptor yields "abc", and the descriptor-bearing Sync ends the other client's stream while the owner still gets a SyncReply.